The platform headers currently mix abstract service interfaces with their Qt implementations. For example, the Kelvaro registry header declares both the interface and the QSettings-backed class. Code that only needs an interface ends up depending on the Qt implementation. The interfaces should sit with the other services, and the Qt implementations should be clearly separate, so that behaviours can be tested against fakes.

At present, platform/KelvaroRegistry.h declares IKelvaroRegistry and the concrete TKelvaroRegistry next to each other, along with the kelvaro helpers that take QSettings. The shell service and tray icon headers are probably organised the same way. Consumers such as TrayBehaviour, WindowBehaviours and the web-link code only need the interfaces. I am moving those interfaces under services/, next to QuestionService. The Qt classes get their own platform/Qt*.h headers, and TKelvaroRegistry is renamed to match, as TQtKelvaroRegistry, which is consistent with the existing TQtTrayIcon and TQtQuestionService.

In this file, which owns the concrete objects, I switch the includes to the Qt headers and change the m_registry type to TQtKelvaroRegistry. The registry's .cpp, the start-up code and WebLink.cpp still use the kelvaro helpers, so they include the Qt header. Remaining references to the old name or old paths still need a grep. Behaviour should not change at all, so a successful build and the existing tests are the main check.